When tests are started through the entry that takes explicit run options, those options wipe out display choices made on the command line, when they should only decide whether tests run in child processes. Also, output still buffered on stdout when listing or running ends is never checked. If that final write fails, the run exits as if it had reported fine.

Today `test_main_with_exit_callback` copies the whole `*options` over `opts.run_options`. Anything the command line set in the run options is lost, not just the child-process decision the entry actually owns. I will copy only `abort_on_panic` from `options` and leave the rest as parsed. For output, both the list path and the run path treat the console call's result as final. Whatever is still buffered on stdout is never flushed under our control, so a write error there (a closed pipe, a full device) never becomes `exit_with_io_error`.

I will call `detail::stdout_flush()` after `list_tests_console` and after `run_tests_console`, but only when the earlier step succeeded, so an earlier I/O error is not replaced by a later one. On the run path the flush sits before `remove_failure_hook` and `exit_callback`, and a failure turns `result` into an unexpected carrying the flush error.

Tests should pin down three things. First, a command-line run-option choice survives when options are passed and only `abort_on_panic` follows the entry. Second, listing or running with stdout pointed at a sink that refuses writes exits through the I/O error path. Third, an earlier run error is the one reported.